When the app starts and cannot see the folder holding a chosen waveform file, for example because Documents is not mounted yet or is renamed for a while, that channel's stored waveform choice is lost for good. The choice should survive such a run: it is not played, but the next run that can see the folder plays it again.

Today restoredAwgOptions refuses a stored file that is not in the list of imported files and returns empty options. restoreState then sets those empty options, and storeState writes them back, so one run without the folder wipes the choice. The files collection can already tell whether a file is an entry it keeps unseen (isKeptUnseen), and awgRefusal should give that case its own message. I will declare a separate function, keptUnseenAwgOptions, next to restoredAwgOptions. It returns the stored file and channel only when the file is kept unseen, and empty options otherwise. I keep it separate so that restoredAwgOptions still means "what to play" and never hands a file that cannot be seen to the generator.

The resource keeps one such choice per channel. storeState writes it only when the channel has no file of its own, and setAWGOptions drops it as soon as a real file is chosen. The test should run once with HOME pointing to a home that has no Documents folder, store the state, then run again with the folder present and check that the choice plays.